Running Tavorin with a demo path that does not exist ends in the generic "An unexpected error has occurred" report. That report gives "Error # 2: File not found" and tells the user to reinstall. It should instead plainly name the missing demo, say it may have been moved or deleted, launch nothing, and end.

When the demo file given at startup is missing, the program ends with the full error report. The current test checks only that there is one message, that it contains "\rError # 2: File not found\r", and that the program ended. The end-to-end test also expects the "Try reinstalling Tavorin before emailing" advice. That is misleading: the user's file is gone, and Tavorin itself is not broken. The fix is to detect the missing demo before any launcher runs, and show one plain message naming the path.

The unit test Startup.AMissingDemoEndsInTheErrorReport should become an exact-text check. After running "C:\d\missing.dem" it should expect exactly one message: "The demo C:\d\missing.dem does not exist. It may have been moved or deleted." It should also check that the program ended and that `launched` stays empty. Matching the full string, not a substring, makes sure no error-report framing slips back in. The e2e startup test should expect the same message built from the sandbox path. It should also check that no game runs. The e2e file's header comment needs updating to match.